The test sources don't follow one consistent style. Some trailing comments have two spaces before them, others are padded to a column by hand. Namespace-closing comments are spaced differently from file to file. Some loop bodies sit on the same line as their `for`. Some long builder chains pack a whole record onto a line. In the shared helpers, `&` and `*` sit next to the type rather than the name.

I want every test file to match what the project's formatter produces, so that a formatting check passes and future diffs only show real changes. Test behaviour must not change.

The message tests are hand-formatted. Trailing comments use two spaces before the slashes, and in the case tables of `EncodeHello` and `DecodeWelcome` the comments are padded by hand into a column. The anonymous namespaces close with two spaces before `// namespace`. Several single-statement `for` loops keep their body on the same line, for example the `snprintf` in the `DecodeNames` fixture's `SetUp` and the `present` checks in `DecodeSnapshot`. The `Bytes()` builder chains are grouped by record: one line for the snapshot header, one per player entry, one per item. The helper header in another file binds `&` and `*` to the type (`World& w`) and wraps `same_player` at a shorter width than its other lines. Running the formatter over these files today would rewrite much of them, so any later edit arrives mixed with unrelated whitespace churn.

The fix is to let the formatter's output stand across all the test sources. Trailing comments get one space before `//`, and aligned comment groups are realigned to one space past the longest code in the group. Loop bodies and `continue` move to their own lines. References and pointers bind to the name. Long boolean expressions and the `atan2` difference reflow to the wider column limit the other lines already use. Chained calls that don't fit on one line break to one call per line.

That last rule has a real cost. The snapshot fixtures in `sample_snapshot`, `ChargeTimeOfByte255IsThreeSeconds`, `LaterEntryForTheSameSlotOrItemWins` and the "player count promises two" case lose their one-record-per-line layout. They become long vertical lists where the record boundaries are harder to see. I considered fencing those chains with formatter-off markers to keep the grouping. I'm choosing not to: exempt regions drift out of style quietly and need their own upkeep. The byte layout can still be followed by counting fields, and the existing cut expressions, such as `1 + 3 * 6 + 1`, already describe it.

The main risk is changing the bytes while reflowing a chain. Every `u8`, `u16`, `u32`, `i16` and `f32` call has to keep its value and its order. In `sample_snapshot`, that includes the `u8(3)` item count that follows the player's `i16(-2)` score and sits ahead of the item entries. In the snapshot tests, the player count byte has to stay right after the two `f32` header fields. Hand alignment also carries no meaning anywhere, so realigning comments only moves whitespace. Still, I need to confirm no comment migrates onto a different case line.

This doesn't stop at one file. The client protocol tests, the host message tests and the world test helpers need the same treatment, or the formatting check still fails and the style stays split. Probably the remaining test files want a pass too, and that still needs a look. The formatter configuration decides all of this, so the rule set has to be the one the project actually checks against, not local editor defaults.

No new test is needed, since behaviour stays the same. What pins this down is that the whole suite still passes with identical results, including the exact-length checks such as `17u + 17 * 3 + 6 * items`. Those check encoded output, so they would not catch a dropped or duplicated builder call. The second check is that running the formatter again over the touched files produces no further changes.